The maximum-level plot marks what limits each frequency with a coloured strip. Those strip colours are a red, a blue and an orange, and they can be confused with the hues used for the designs' own lines. The strip should use colours that no design line ever uses, so the two cannot be mistaken for each other.

Right now power_plots_html gives the strip its categories as hard-coded hex colours: red for thermal power, blue for Xmax excursion and orange for duct velocity. The design lines draw their colours from the kHues palette through design_style, and the comment on that palette says none of its hues is grey. So the clean fix is to make the strip grey and to keep that choice in plot_palette, next to kHues, so that whoever edits one sees the other. I'm adding limit_strip_colour(PowerLimit). It returns near-black for thermal, mid grey for excursion and light grey for port_speed. PowerLimit::none falls through to white. The switch has no default, so the compiler can still warn if a cause is added later. PowerLimit is only forward-declared in the header, which needs <string>. The .cpp includes model/power_limits.h.

power_plots_html then has to call this function for its strip categories instead of using literal hex strings. The light grey is #c4c4c4, and it still needs a check against the plot grid's light greys so it stays visible. A test should confirm that no strip colour matches any design_style hue, and that the three greys differ from one another.